Saving a picture today takes a separate entry point for each format: one call for BMP and another, with its own options, for JPEG. Callers then have to pick the right one themselves. I want one way to save that takes the format as a parameter. The main form should use it, and every benchmark, test and tool that writes BMP files should move onto it, so there is no per-format save call left to keep in step.

The save header declares a BMP save function and a JPEG save function, and each replaces the target file atomically. It also has a JPEG filename check. The main form's save button works out a jpeg flag from the chosen filter or the file name and then branches between the two calls. I am replacing both with a single function that takes a bitmap, a path, a format value and JPEG options that default to empty, so BMP callers never spell them out. The failure message keeps the "<path>: cannot be written (<reason>)" form, so the test that checks it with rfind still holds.

This benchmark file calls the BMP save in two places: once in the fixture, which writes bench.bmp before a warm load, and once in BM_SaveBmpFile. Both become the new call with the BMP format. I leave the benchmark's name as it is, so existing result series stay comparable. The timed work is the same atomic write and flush as before, so the numbers should not shift. Nothing here is new to test, but the round-trip and unwritable-path tests should still pass through the new entry point.